The HTTP client's answer reader reports an outcome (output, error or failure, and whether the connection is reusable), but not the HTTP status it read. That status is what the client needs to decide whether to retry a call against its next server. There is a second problem. A 502, 503 or 504 whose body is not a JSON error, such as an HTML page from a load balancer or proxy with no server behind it, is treated as a bad answer from the server. It should count as the service being unavailable, so that failover to another server happens.

Today the reader's outcome holds the output or error and a reusable flag. It does not keep the status line's code. Any error status whose body is not a JSON error becomes the generic bad-answer failure. The header comment does not say what such answers are, and a proxy's 503 page falls under that too. The client is gaining a list of servers and moving to the next when one cannot be reached or is unavailable. For that it needs the raw status, and it needs gateway failures classified as service_unavailable. Neither is possible from the outcome as it stands.

I'll add an unsigned status to AnswerOutcome. It defaults to 0 and is set once the head has parsed. It stays 0 when the connection ends before the head is complete or the head is malformed, because in those cases no status is known. For 502, 503 and 504 with a non-JSON body, the failure's error becomes service_unavailable. It keeps the tirn.http.bad.answer message so the cause is still readable. A 500 with a non-JSON body remains the plain bad answer. A JSON error body, even under 503, keeps the server's own error name. I could instead have let the client inspect the body itself, but the reader already decides what a body means, so the classification belongs here.

Edge cases I need to cover: a body cut short after a 503 head reports 503 but is still a cut failure, not unavailable. A head cut mid-header reports 0. A stream that ends in an error frame still reports 200, because the head said 200. Reusability must not change for whole answers that parse.

The test feeds each case's pieces through a reader until an outcome appears, then calls Closed if the connection ends. It checks the status, and separately checks the rendered result through the existing Read helper. The cases are a value, a stream, a JSON error under 503, the three balancer codes, a 500 without an error, a truncated body, a truncated head, nothing at all, and a malformed head. The client provider's retry tests elsewhere will exercise the same behaviour end to end.